Several source files, including this test provider, have lines that run past the project's intended line width. Long calls, signatures and one-line conditional returns are packed onto single wide lines, which is awkward to read in side-by-side views and does not match what the code formatter now expects. These files should be brought in line with the narrower width. Only layout should change: the filter settings, the verdicts and the report checks must behave exactly as they do today. That keeps the tree consistent, so later real changes are not mixed with unrelated reflow noise.

The checking provider works correctly as it stands, and I do not want that to change. `startFilter` applies `FilterSettings` with one outbound rule whose action is `filterData` and a default action of `allow`, and forwards any `ProviderError` to the completion. `handleOutboundData` returns `passPeek` up to one byte past `outboundEnd` while that end is at most 300, then decides drop or allow based on the low bit of `habits_`. `handleInboundData` passes the bytes and peeks 64 more. `handleReport` traps if the flow is already closed or a byte count goes backwards. The only problem is that several of these lines are wider than the width the formatter now targets.

I want to reflow rather than restructure. The code itself might suggest pulling the nested brace initialiser for `FilterSettings` into a named local, or splitting the report condition into helper booleans. Either would change the shape of the code and invite review of logic that is not meant to move, and the same patterns recur in the benchmark provider and elsewhere. Letting the formatter decide the breaks keeps every file consistent with one rule. Concretely, that means breaking after the `host_.apply(` call, wrapping the `std::span` parameter onto a continuation line, and moving the `passPeek` return and the `__builtin_trap()` onto their own lines under their `if`.

The edge cases are semantic, and reflowing can still go wrong. Moving the single-statement bodies under `if` without braces must keep each one tied to its condition, with nothing slipping in between. The triple-nested braces in the `FilterSettings` initialiser must keep the same grouping, so the rule list still holds one rule and `allow` is still the default. The lambda's capture by move and its forwarding of the error must stay as they are.

The same reflow probably needs to be applied to the other files that exceed the width: the benchmark's `AnsweringProvider` and counters, the replay direction's `next`, the capture file reader, the flow builder, and the packet builder declarations and definitions. Each of those files still needs a look to confirm it has no other long lines. No new test is needed. The existing tests and benchmark should behave identically, and a formatter check run over the tree should report no differences afterwards.